The image library cannot read or write PNG files. A refused PNG cannot be reported as coming from a PNG reader, and there is no wording for PNG-specific failures. PNG pictures should load and be writable, and every refusal should get a clear message in English and German.

The result codes in this header are shared across readers, and each reader's own codes reuse small numbers. Photo CD already uses 13 for its resolution refusal. That only works because the message table looks texts up by reader plus code. So I give PNG its own pair of codes, 12 and 13, next to the others: one for a colour type, bit depth, method or critical chunk it does not know, and one for the writer being handed a picture that is not 1, 4, 8 or 24 bits. A single generic variant code would lose the writer case, which the CLI must report as bad input rather than as a failed write. I append Png at the end of TImageReader so the existing enumerators keep their values.

Other things have to change with it. The text table needs English and German rows for the signature and both new codes. The CLI decode needs to pick the PNG writer for a .png output and print the depth refusal. Tests should pin three things: a BMP named bmp.png is refused by the Png reader with "not a PNG file", a .png name counts as an image file whatever its letter case, and the write-depth text.